The strip-moving tests and the strip-stretching tests each declare their own copies of the optional-point alias, the point-making helper and the "no connection" constant. These duplicate definitions should exist once, shared by both test files, so that case tables read the same way and cannot drift apart.

Today the test for moving strips (SpostaStrisce) defines Punto as std::optional<QPointF>, a helper P(x, y) returning a QPointF wrapped as Punto, and a const Punto N meaning "no connection there". The stretching test with CasoStira repeats exactly the same three definitions. Both case structs still use std::array<Punto, 4> attacchi, and the case tables presumably write points with P and empty slots with N. Keeping two copies invites divergence, and if both files are ever linked into one test binary, the non-inline P could collide.

I'll remove the local definitions from both files and rely on one shared definition. The natural home is probably the ModificaStrisceFixture header that both tests include, but that still needs a look. Whatever the shared version is, it must keep the same names and semantics so the case tables compile unchanged: Punto stays an optional QPointF, and N stays empty. A header-level P should be inline to avoid duplicate symbols. Tests should still build and pass with identical expected values. That shows the shared helpers behave the same.